The figure view cannot be driven by the mouse through the runtime today. There is no entry for press, drag, release, hover, wheel, context click or the cursor query, so a shell or the headless test host cannot forward its view's events. Handlers also cannot ask which event called them or whether this is the first run. The goal is full mouse dispatch: handler calls in manipulate mode, built-in zoom, pan, camera and select gestures (including resizing and grid moves), and handler-context values such as _action and firstrun. With this, dragging a plotted point behaves as in the shell and a single undo reverts it.

Right now this header's interaction section ends with the sphere-sensor drag and the text-field edit entries. Nothing takes a raw view event and decides what it means. Manipulation state such as manipulatedSubplot already lives in RuntimeBlock, but no shell-facing function turns press, move and release into handler calls or gestures. So the headless host can draw and run menu commands, yet it cannot reproduce a user dragging the demo point.

I'll declare the dispatch here as one family. There are HandleMouseDown, HandleMouseDrag, HandleMouseUp, HandleMouseOver and HandleMouseScroll, plus HandleContextClick, GetCursorKindAt and SendMouseOut. Every one that can run user code takes RuntimeBlock** and looks the instance up again after each call, because a handler may grow and move the block. Status texts for drag, hover and scroll go into a caller buffer. With a length pointer the text is unterminated UTF-8; without one it is terminated within the given size. Each entry empties its buffer first, so a stale status never survives. The results need codes the view can act on. I'll add kNotHandled (10200) for "neither capture nor repaint" and kMoveSkipped (10203) for a move inside the move interval, next to the existing kRepaintNeeded. The mouse modes, gesture kinds and cursor kinds become named enums so the shell and the runtime agree on their numbers. kCursorKeep covers a failed hit test, so the view doesn't flicker to an arrow.

Select mode needs state that outlives one event. It has to remember which corner handle a press grabbed, or none for a move, and which grid cell the moved subplots have reached. I could keep that in a side table per instance. But every other piece of gesture state already sits in RuntimeBlock, and the block is what survives relocation. So I'll add resizeCorner and targetCell there. The existing static_assert against kRuntimeHeaderBytes will tell me if the header outgrows its reserve, and the doubles behind it stay aligned because the reserve is a multiple of 8, whatever fields it holds. The select steps (press, drag, release, the handle search, the outline drawing and the grid move) get their own declarations so the big entries stay readable and testable.

Mode changes have edge cases. SetMouseMode stores 6 and 7 as zoom, and 8 to 12 as pan, so shells that send finer sub-modes still land in a valid mode. Any other value changes nothing. Leaving manipulate mode must first send every instance its mouseout, or a handler could be left thinking the pointer is still inside. GetCursorKindAt answers 10041 when the instance is gone, instead of a cursor kind.

For the handler-context natives, _action reports the event name, "mousedown" through "draw". It is empty for other kinds, for the fallback drag handler, and during a plain-code drag recompute. firstrun has to go false after the first display, so UpdateInstanceDisplay will clear firstRun once the display handlers have run. It does this even when they fail, by looking the record up again because the block may have moved. HandlerValueNative maps special ids 2 to 30, except 27, to their natives.

Beyond this header, HeadlessHost needs mouse methods that install the screen device and the view's context before each event and keep the status text. HandlerApp's Variables should take a vector so tests can build variable lists. The key test restores the demo image and switches it from its saved zoom-along-x mode to manipulate mode. It presses on the point's marker, drags 50 pixels in five steps and checks that x follows the pointer exactly in data units while y stays put. The release should clear manipulatedSubplot and the result should match a golden image. One undo should restore (1, 2), and redo should bring back the dragged value.